Right now the database benchmark sandbox builds its KorvaneEngine with no arguments and then sets the service manager directly on the engine. The engine now wants its clock, network transport, known folders and paths given to it, and the service manager has moved into the engine's services. The sandbox has to work with that. A measurement run must never reach the network. If something tries to, the run should fail with a clear error.

The Sandbox in this benchmark sets KORVANE_SYSTEM_ROOT per run and constructs KorvaneEngine with no arguments. It then assigns engine->serviceManager to a Linux service manager rooted at programData/KorvaneServices, and its destructor lists and stops every service through that field. The engine now takes a clock, a KorvaneTransport, the known folders and KorvaneEnginePaths. The service manager lives in engine->services.serviceManager, so this code no longer compiles. I pass platform::SystemClock(), because PauseFor and the password wait now go through engine.clock and should still pause for real time. I also pass GetKnownFolders() and default paths. With default paths, paths.workFiles is probably null, so a stale root password fails instead of waiting on a question file.

For the transport I add a small class whose Send throws SetupError, because the measurement never needs the network. I make it a Sandbox member declared before engine, so it is constructed first and outlives the engine that holds a reference to it. The database test helper uses its own static instance, but duplicating a few lines here keeps this tool self-contained. The destructor switches to services.serviceManager and, as before, tries to stop every listed service and ignores any failure.